The main window has a print toolbar button, a Print menu item and a "Save Graph to RTF" menu item, but none of them do anything. Users cannot print the current graph or export it to an RTF report. Please make all three work. Also, resetting curve fitting currently just hides the fitted curve, so the real reset behaviour never runs and needs to be restored.

In connectHandlers, TForm1 maps UI action names to lambdas. There is no entry for printbtnClick, Print1Click or SaveGraphtoRTF1Click, so those controls are probably created but never bound. The printing and RTF export logic is probably kept in separate mainwindow units rather than in the form. Once those units exist as headers under mainwindow, I can include them and bind the handlers to free functions, as is already done for ShowSmoothingSpline and Tile1Click. The lambdas do not need to capture this. The Print menu item does the same job as the toolbar button, so I map Print1Click to printbtnClick rather than adding a second entry point.

In installHooks, the ResetCurveFitting hook is currently a placeholder that hides CurveFitSeries, with a comment claiming the fitted curve is never shown. That no longer holds once printed and exported reports involve the fit, so I install the real ResetCurveFitting, as is done for ConfigureChart and ResetLeftAxis. I still need to check that the real function also hides or clears the fit series, so that behaviour on reset does not get worse. Tests should confirm that each of the three action names reaches its handler. They should also confirm that triggering the ResetCurveFitting hook runs the full reset rather than only toggling visibility.